When a recorder's encoder is slower than its 33 ms ticks, every tick is still queued for encoding. The backlog grows without bound, the video plays back faster than real time, and the log repeats the "stacked" warning over and over. A slow encoder should skip ticks instead of queuing them, and the skipped time should appear as gaps so the video keeps its real pace. The skipped count should be reported once, when the recording shuts down. Separately, the 3D view recording overwrites earlier files of the same name, and a failed setup can leave an empty file behind.

Today InitThread connects the timer's timeout twice: directly to OnTimeout and queued to Recording. Every tick therefore becomes an event on the encoding thread, however far behind that thread is. Each handler counts these in its own pendingTicks, raising it in OnTimeout and lowering it in Recording. Once the count passes stackedLimit (6), it logs "The encoding queue of topic … is stacked." on every picture. That warns about the backlog but never bounds it. Because the queued ticks are encoded back to back, the file ends up with fewer seconds than were actually recorded.

One alternative is to have Recording return early when pending is high. That does not work, because the queued events would still pile up in the event loop. I want the gate on the timer thread, at the point where a tick is handed over. OnTick calls OnTimeout, then either hands the tick over through a queued invokeMethod or, if queuedTickLimit ticks (3) are still outstanding, skips it. Only the timer thread increments queuedTicks, so the check followed by the increment cannot overshoot the limit. A skipped tick is counted only while the recorder is recording and active. HandleTick, on the encoding thread, passes the accumulated skips to encoder->SkipPictures before calling Recording, so the file keeps a gap in its presentation times. skippedInRecording is a separate total that ShutDown reports in a single Warn line. All three counters reset in StartThread. Moving this into the base class lets me delete pendingTicks and the per-tick warning from both handlers. The render panel's OnTimeout then has nothing left to do.

File naming gets the same kind of consolidation. The render panel builds recordFolder + topic + extension, which collides with earlier recordings. The vision handler has its own UnusedPath that only checks whether a path exists. ClaimFile delegates to ClaimFreeFile, which picks the first free "_N" name and creates the file. If it fails, ClaimFile logs the encoder-setup line "File not opened" and returns false. ReadyConfig clears filePath before Start. If Start fails after a file was claimed, it removes that file, since it holds no recording. The render panel now strips the leading "/" from the topic to form the name.

Tests should check the following. A blocked encoding thread never holds more than 3 outstanding ticks. Skips are counted only while recording and active. SkipPictures receives the exact skip count before the next picture. ShutDown logs a single line, and only when something was skipped. A second recording gets a "_1" name. A failed Start leaves no file, and GetFilePath returns an empty string.